Each printed payment notice has two halves, and a subscriber should be able to scan the payment QR code from either half. For the subscriber who paid ahead, on page 2, the test accepts exactly one QR code, so a notice with one half missing its code still passes.

Today noticeCodesReadBack decodes page 2 and checks two things. It checks that the CODE-128 amount barcode is present, and it checks that exactly one decoded line contains "|PersAcc=100246|Sum=0|". That count of one either matches a template that puts the QR code on only one half, or it misses the second copy. I want both halves to carry the code. The template probably needs a look to make sure the second half renders the same payload. The check should then require exactly two matches, not "at least one", so that a missing copy or an extra one fails.

zbar reports a linear code only once per picture, however often it appears. That is why the CODE-128 check stays a simple contains. QR codes, by contrast, should decode as separate lines, so a plain filter count on the page works without reading bands separately. The test should pin down a zero sum in both copies for this subscriber.